The name checker raises warnings but has no way to flag a given character whose radical clashes with the child's zodiac animal. It also cannot point out, without alarm, that a name contains an ordinary dictionary word such as 海藻 or 王子. The goal is for both to show up: the zodiac clash as a mild warning with the animal named in its reason, and the ordinary word as a plain note. Files and the command line should be able to tell strong, mild and note apart.

Right now the header's NameWarning has a single `strong` flag, documented as false only for an unlucky word heard in other tones. The WarningKind list ends at HardToWrite. NameFacts carries no zodiac information, so a warning's reason can't say which animal a character clashes with. I want to add two kinds, ZodiacClash (mild) and OrdinaryWord, and give NameWarning a separate `note` flag. Overloading `strong` would be wrong: a note is not a weaker warning, and callers need three levels. A warningLevelKey helper turns the level into "strong", "mild" or "note" for output, and warningKindKey gains "zodiac" and "word". NameFacts gets a zodiacAnimal, defaulting to -1 for no animal, so the reason text can name the animal. Building NameFacts then has to pass the animal in. The judge also has to mark a clash only on given characters, because the surname isn't chosen and the custom never judges it.

hasWarning must keep ignoring notes, or every name holding an ordinary word would count as warned. describeWarnings should list the notes after the real warnings. Since the sound match now has levels, the mild comment should also cover a merged accent. Tests should pin down the level key for sound warnings on known teasing names, and check that good names such as 王思涵 draw no sound warning. They should also check that surnames never draw a zodiac clash, and that ordinary words appear only as notes.